When the history chart's picture is dropped while a record set is still ready (for instance when the worker is restarted), the chart area stays empty until something else triggers a full redraw. The chart should come back on its own the next time the area repaints, without needing another explicit redraw.

Right now redrawChart does two things in one step. It builds a new QImage snapshot, but only when dataReady_ is 1 and the widget has a size, and then it calls update(). clearPicture leaves snapshot_ empty. From then on paintEvent simply fills the rect with the window colour whenever snapshot_ is null, so a cleared picture stays blank even though the data to draw it is available. My plan is to move the drawing into a private renderSnapshot that returns whether it produced a picture. redrawChart then calls update() only when rendering succeeds. paintEvent calls renderSnapshot first whenever snapshot_ is null and falls back to the empty fill only if that returns false.

I can't reuse redrawChart from paintEvent, because its update() call would queue another repaint from inside a paint. When data isn't ready or the widget has no size, renderSnapshot bails out before drawing anything, so the empty fill still applies in those cases. One side effect is that redraws_ also counts the lazy renders. The header comment for clearPicture needs rewording to match. A test should clear the picture while dataReady is 1, force a repaint, and check that the snapshot reappears and redraws_ goes up. It should also check that with dataReady not 1 the area stays empty.